A movie source always shows and decodes its first video track. Movies with several picture tracks give no way to pick another one. Callers need to choose which video track supplies the poster frames and the decoded playback, so that the natural size matches that choice.

Today the source state keeps a single videoIndex, and everything reads from it: FrameAt, the poster codec, the scaler and decoding. The facts' width and height describe that track. I want a method that takes an index into Facts().tracks, checks it, and switches to that track. It returns false and changes nothing when the index is out of range, when the track is not video, when a side is not positive, when the pixel count is over limits.maxFramePixels, or when a side is over kMaxWorldSide. I do these checks before touching any state so that a refusal leaves the source exactly as it was.

When the track really changes, the cached posterCodec and scaler belong to the old stream. I free them so they get rebuilt for the new one. When the same track is picked again I leave them in place. The call has to come before StartDecoding, and I state that in the header rather than enforce it. CountVideoPackets probably still counts the first video track, and that needs a look. Tests should cover: rejecting an audio or too-large track with the facts unchanged, and after a valid switch, the facts' size and FrameAt's output matching the chosen track.